If someone names the two files the wrong way round, the tool writes its PO output over the strings file (or any other text file) and destroys it. It should refuse to overwrite an existing regular file that does not look like a PO catalogue, and still accept empty, blank or real PO files.

Today the PO output is opened write-only and replaced without looking at what it holds. I need one classifier in po_writer.h that both sides can share. kind_of_text looks at the first bytes of a file and says blank, po or other. Any zero byte, or a UTF-16 or UTF-32 byte-order mark at the start, means other. Otherwise it skips a UTF-8 BOM and leading whitespace. A # comment, or msgctxt, msgid or msgstr followed by a blank, a tab, [ or _, means po. A bare "msgid" at the very end of the head does not count, because the byte after the keyword has to be there. Checking only a fixed head of at most 512 bytes keeps this cheap. A PO file whose opening comments run past that head probably still needs a look. The strings reader can use the same function to notice a PO file given as its source. I am also making po_text return the new end, so callers probably no longer need a strlen.

On the output side, the file has to be opened for reading as well as writing so it can be examined. If that open fails with EACCES, I fall back to write-only. Tests should pin down several cases. A strings file named as the output is refused with a note and left intact. An empty or whitespace-only file, and a PO file with or without a BOM, are still replaced. A UTF-16 file is refused. A write-only regular file still works.